The scan's resume journal isn't durable. Each step's line is appended without ever being forced to disk, so after a power cut the journal may have lost any number of recent steps, far more than a moment's work. Steps should reach the disk at most about a second apart, so a power cut costs roughly the last second of progress. Forcing every line to disk is not acceptable, because a scan takes many steps and that would slow it down noticeably.

Today `ScanResumeWriter::append_step` has two paths. It creates a new journal with `write_file_atomic`, which already fsyncs, so the whole file and the journal's first line are durable. Every later line goes through `append_to_file`, which only writes and never fsyncs. Those lines sit in the page cache for as long as the OS likes, so a kill is fine but a power cut can erase an unbounded tail of steps.

I could fsync every appended line, but that makes each step pay for a disk flush. I'd rather group the lines by time. I'll add a sync choice to `append_to_file` and keep `last_flush_` in the writer. An append flushes only when `now - last_flush_` is at least one second, and then it records that time. The whole-file write and the creation of a new journal both reset `last_flush_`, since they are already flushed. The constructor sets it from the clock, and since creating a new journal resets it, the first append after a fresh journal waits a full second before it flushes. I measure with `steady_clock`, so wall-clock jumps cannot stall or force flushes. The clock is injectable through a `std::function`, defaulting to `Clock::now`, so a test can step time by hand. The header comment needs to describe the guarantee.

The test should use a fake clock advancing 300 ms per step, start from a file that was written whole, and record the disk steps. It should expect exactly one new journal (created at step 1) and no whole rewrite of the file. The journal should be flushed at steps 5, 9, 13 and 17, the first step a second or more after each previous flush. Finally, `read_scan_resume` should still return every entry.